When NWChem's geometry optimiser hits its step limit, it prints "Failed to converge in maximum number of steps…" and exits. Today that run is not treated as a failure: the unconverged steps it wrote stay in the model. It should fail the way an unconverged SCF already does. The failure should be named with NWChem's own line, no results should be kept, and the model's positions and charges should go back to what they were when the job started.

Right now Job_target only knows one kind of program-reported failure, scf_not_converged. That function builds the failure text "its SCF did not converge (…)" and then does the rest of the work inline. It returns early if the run has already failed, sets failure_, drops the table, and calls take_back when a model is held and something was written. An optimisation that runs out of steps is the same situation with a different reason. The NWChem reader needs a way to report it: a new optimisation_not_converged, which it calls on the "Failed to converge in maximum number of steps" line.

I could copy the body of scf_not_converged into the new function, but then the already-failed guard and the take-back logic would live in two places. Instead I'll move that shared body into a private fail(why). Each public entry then only builds its own message. The guard matters because the optimiser can also print SCF failures, and the first reason must win. The class comment should mention optimisation as a failure case. The test helper expect_not_converged needs a parameter for what did not converge, defaulting to "SCF". Tests should check two things: the printed failure names "geometry optimisation" with the verdict line, and the atoms return to their starting positions even after steps were written.